Loading scoring-graph documents today copies every message, child and root name as text several times. The reader keeps the names in a text buffer and deduplicates them through a separate index. The merge then keys its definitions by name strings, and the raw graph is built from those same strings. On large inputs this wastes memory and hashing work. Each name should be hashed and stored once, with field records kept compact all the way from reading to graph building.

Right now the reader's FieldRecord holds the child as a TextRef into the records' text buffer, plus a has_child flag. Message names are TextRefs too, deduplicated through a NameIndex. Only the reader and the merge know that shape. The merge keeps its own owning form, ScoringField inside NormalizedMessage, and that form holds strings. So every name is copied and hashed again on the way to the raw graph. I want one compact field record with the child as an id in a NameTable that the caller owns. The merge passes its own table, so a name is interned once and the reader, merge and raw graph all speak in ids. I'll move FieldRecord into the scoring_field header next to ScoringField so all three can include it. ScoringField and NormalizedMessage stay as the owning shape for descriptor-set documents, read_document and tests.

The layout matters. I put number and child (both uint32) first, then the ValueRange, then the bytes. I derive has_child() from child != NameTable::kNone instead of storing a flag. Equality is defaulted, so range has to be zero whenever has_range is false; otherwise equal fields could compare unequal in the merge's in-place check. I'll document that the reader keeps a range for kind::kRanged alone. A static_assert pins the size at 20 bytes. Tests should check that equal reads give equal records and that a missing child reads as kNone.